After a small edit, laying the score out again is slower than it should be. Every system has its rows placed again and its shown parts worked out again, even systems the edit never touched. Relayout should redo only what changed and still match a fresh layout exactly.

Today LayoutCache marks a whole part as changed in m_changedTracks as soon as reread finds any difference. layOut then calls shownParts for every system, and stackSystems runs placeRows on every system. A kept system's rows only depend on a few things: which parts are in the score, the part being edited, each part's mark lines and the row extents. So I store those as they were at the last layOut, in m_inScore, m_editedPart, m_markLines and m_rows. When all of them match, a kept system can skip stackSystems' row work through a rowsPlaced flag.

I am also replacing the per-part bool with the lowest tick the part's notes changed from. A tick is finer than a bool, so systems before the edit can probably be trusted. The unchanged value is the largest int, and a full relayout sets it to 0.

The hard case is a note that widens a row's extent, such as a high note that needs room for dots. That change must re-place rows in every system, not only the edited one. A test should check that an incremental layout gives the same result as a fresh one.